When the USB serial cable is pulled mid-session, the editor drops to "not connected", and the user has to notice and reconnect by hand once the adapter is plugged back in. The main window is gaining the ability to watch for the same adapter and reconnect on its own. Users need a way to choose between that and simply being told the adapter is back, with Space to reconnect. The port settings dialog should offer this choice, default it to on, and remember it across sessions.

The port dialog builds a "Serial devices found" group holding the device list with a Refresh button aligned left beneath it. On OK it runs PortPreferences::applyChoices, stores the device map, and closes. Nothing in the dialog deals with what happens after a pulled cable. The main window's watcher reads whether to reconnect automatically through AdapterWatcher::autoReconnect on the settings store, so the dialog should read the current value the same way rather than parsing the key itself. That keeps the default, which the test expects to be true, in one place.

I will add a checkbox, exposed as a public member like the other controls so tests can reach it, and put it on the same row as Refresh. An HBox with Refresh, a stretch, then the checkbox keeps Refresh at the left while filling the row. The value gets written on OK only, after applyChoices succeeds and next to the device store. If the choices are rejected, the early return leaves the setting untouched, and Cancel discards it as with everything else. I write "Properties/AutoReconnect" as the strings "True"/"False", following the style of the other Properties values. The header gets a forward declaration of QCheckBox and the member with a comment naming the key.

The test should confirm that "True" is stored after a plain OK, which is the default. It should then untick the box, press OK, and check that "False" is stored. Finally it should reopen the dialog and confirm the box comes up unticked, so the value round-trips through the settings.